PointInside gives the wrong answer for the centre of a circle drawn as arcs, and it also depends on which arc the nearest-segment search finds and on the circle's direction. The centre must always count as inside, whatever the circle's direction, position or radius.

PointRight, when the nearest place on the contour is a joint between segment k and k2, compares the end tangent of one with the start tangent of the next. It returns WrapPi(startTan - endTan) > -CoordTol. At a smooth joint, such as two arcs of one circle meeting, the turn is about zero. That comparison is then true whatever side the point is on. The centre of a circle lies on the normal at every joint, so it is exactly this case, and the answer comes out wrong in one direction or the other.

For a turn within CoordTol I will decide by the side of the end tangent at E instead. That is the cross product of (cos endTan, sin endTan) with Pt − E, and a point right of the tangent, with a negative value, counts as right. A point on the contour, with zero, is then on the left, consistent with the comment. I leave real corners alone, so the wider fix of looking at the point's angle against the corner is not needed. A test should try circles at several centres and radii in both directions, with the point at the centre and nudged by 1e-13 and 1e-9, and expect PointInside to be true each time.